ASCII case-insensitive string comparison is written out by hand in many places: app-name matching, macro and list names, URL schemes and hosts, and product strings. Some copies use std::tolower and some use an A–Z fold. Make every caller share one comparison so they all behave the same.

In this file, same_app checks that the two lengths match and then compares each pair of characters with a local lambda. The lambda lowers only 'A' through 'Z' and leaves every other byte unchanged. Other copies across the project use std::tolower on unsigned char instead. That version depends on the locale and may fold bytes outside ASCII, so two name checks could disagree on the same input. The link code already has a shared equals_ignoring_case, but it lives in velqa::link and is built on std::tolower.

I want a single platform::equals_ignoring_case in a platform ASCII text header. Every place then includes that header and calls it, and link re-exports it with a using-declaration so its existing callers keep working. same_app becomes a one-line wrapper. The shared function should fold only A–Z, which keeps it locale-free and matches the behaviour same_app has today. That helper still needs a check to confirm it does exactly that.

A test should pin down the edge cases. Strings of different length never match. Empty strings match. Mixed-case ASCII matches. Bytes at 0x80 and above match only when they are identical.